The main frame's command class has grown into a catch-all. Alongside page, style and project-setting commands, it also builds the target, runs the simulation engine, manages serial downloads and tracks program and temporary folders. That makes it hard to read, and the target logic cannot be tested apart from the rest of the frame. I want the build, simulate and download work to live in its own unit, owned by the main frame commands. The frame and the ribbon should behave exactly as they do today, and tests should still be able to configure the folders and inspect the last engine started.

Today CMainFrameCommands carries the whole target pipeline as private state. That state includes the nested RibbonFields adapter, which reads the layer position from the PositionHorizontal and PositionVertical edits. It also holds the project the driver was made for, the CSerialZhProtocol and CTargetDriver pair, the CCompileSwitches, the program and temporary folders, and the pid of the last engine. Driver() builds the protocol lazily from the download settings file in the program folder and marks the project's target stale, since a fresh driver holds no binary. ForgetProject() resets the driver before the protocol, so a running transfer stops before its line goes away. The destructor calls ForgetProject(). The engine constants, the simulation file names and the static EngineArguments helper sit in the same header. None of this has anything to do with pages or styles. It only shares the editor and frame hosts.

I will move all of that into a separate target-commands class. CMainFrameCommands will hold it by value, built from the same editor and frame references. OnBuildTarget, OnSimulate, OnDownload, PollDownload, IsDownloading and ForgetProject become one-line forwards. One alternative is to keep the members and only split the source file, but that leaves the header's dependencies and the class's size as they are. Another is to let the frame own the target commands directly, but then every frame call site would change, and command registration stays in CMainFrameCommands anyway. Forwarding keeps the public surface the frame uses intact. For what only tests and setup need, such as the folders and LastEnginePid, I will expose the inner object through a Target() accessor rather than duplicate every setter.

Ownership and ordering need care. m_target is declared after m_editor and m_frame, so it is built after the references it uses. The outer destructor can become defaulted. The new class therefore has to keep the teardown guarantee itself: its destructor must reset the driver before the protocol, as ForgetProject does now. I will also document on ForgetProject that the frame must call it before the open project is closed or replaced, because the target side holds a pointer to the project it built for. The header then no longer needs sys/types.h or forward declarations of the serial and driver classes. kScreenSaverTag leaves this header too. It probably moves with the build code, and I still need to check its other users.

While I'm here, I'll simplify the page-selection plumbing. The member-pointer dispatch through OnSelectedPage and its four small helpers becomes a single SelectedPage() that returns the project pane's page, or none without a project or a page item. Each command then acts on that pointer directly. I'll also move the misplaced comment so it sits on SelectionStyles rather than GalleryThemes.

The source file loses its target-related includes: the driver, the protocol, the download settings, the project output, Launch and Prompts. Those go to the new unit. The tests that call SetProgramFolder, SetTemporaryFolder, LastEnginePid and EngineArguments, or refer to kEngineProgram, must go through the new class. The play screenshot test's environment helper, ScopedVariable, is worth lifting into the shared test utilities so other engine tests can use it.

The tests should show that nothing observable changed. EngineArguments must still give each value its own argument and keep a path with blanks or quotes whole. Play must start the engine with the page size, tag memory and simulation path, and record a pid. A missing engine must be reported and stop Play. Download polling and ForgetProject must still stop a running transfer. A screenshot check that the engine opens the Initial page, not merely the first page, would also strengthen coverage of the simulation path.